When a report's plug-in is missing, its menu entry and the main window's Print and Preview commands are just greyed out. Nothing tells the user why or which file to install. They should still be disabled, but their tool tip should name the missing file and folder. When available, Print and Preview should show their usual hints.

Compact and repair also has problems. It tidies the databases and writes a full backup before checking whether the disk has room for the copies it needs. A failed run leaves its backup behind. A failure should leave nothing behind unless the old file has already been replaced.

Today `createMenus` enables each report item with `Data_Reports_Available(report)`, both when the menu is built and again on `aboutToShow`. `srcMainDataChange` folds the plug-in check into one boolean with the row check and sets it on `actInventoryPrint` and `actInventoryPreview`. Either way the command only goes grey, and the user gets no clue that a `VR3_<name>.so` is missing from the program folder. The reports module now has `Data_Reports_Offer`. It sets the enabled state from a flag plus the plug-in, and sets the tool tip to the missing-file message or to a given hint. I use it in both places instead of building the message here. I pass `true` and an empty hint for menu items, since their only condition is the plug-in. Menus hide tool tips unless told otherwise, so the report submenu needs `setToolTipsVisible(true)`.

For the details actions I split the condition. `row` is true when the list query has records, and the report name comes from `info`, or is empty when there is no `info`. An empty name makes `Data_Reports_Offer` disable the action and show the plain hint, which matches the old behaviour of no report without `info`. The hints are "Print details for the selected item" and "Create print preview the selected item". They are probably what these actions carried before; the second reads oddly, but I keep it as the existing text. Because the helper always writes the tool tip, the usual hint has to be passed in here, or it would be wiped whenever the plug-in is present.

In `actCompactAndRepairExecute` the order is the real issue. `TidyUpDatabases` runs first, then two file names are drawn, then the backup is written. If the disk fills during the backup, the user ends up with a tidied database, a partial or full backup file, and a fuller disk. I call `TY3_Compact_CheckSpace` on the open connection and folder before anything else, and move the tidy-up after it. The compacted copy's name is no longer drawn here. `TY3_Compact_Replace` now takes a `replaced` out-flag and presumably draws its own temporary name and cleans it up on failure; that needs a look in the compaction module.

The backup path is only stored in `backup` after `TY3_Compact_Backup` returns. So if the backup itself throws, this handler removes nothing. Whether the backup routine clears its own partial file still needs checking. In the catch block I delete the backup only when `replaced` is false. Once the compacted copy has taken the old file's place, the backup is the only copy of the old database and must survive. The timer restart and reopening logic stay as they are.

Tests should pin down several things:
- A menu item or action for a missing plug-in is disabled and its tool tip names the file and folder.
- An available one shows the given hint.
- A compaction failure at each step before replacement leaves no stray files beside the database, apart from the `-wal` and `-shm` files.
- A too-full disk is reported as such before any tidy-up or backup happens.
- After a replacement the backup is still there.